When a sorted line file ends early, the run stops with status 1, which says nothing about why. A file that is cut short is malformed, so the stop should carry the damaged-file status, -1. A real read error should carry its error number instead. The stop message should start with the plain "mol_xs, Error " text and no "STOP: " prefix, so status and log files get clean text.

Today `reusableLines` builds a "STOP: mol_xs, Error …" message, prints it with `reporter.line`, and calls `stopOnError(1, message)`. So every failure of `readSortedLines` gives status 1, whether errno was set or the file simply ran out. The exception text also keeps the "STOP: " prefix. I'll compute a status instead: errno when it is nonzero, otherwise `kDamagedFile` (-1). I'll stop through the reporter's `stopWithLine`. That keeps the console line as it is, while the stop's text, the status file and the log lose the "STOP: " prefix. The number printed in the message stays errno or 5002, so only the status code changes, not the wording. The too-many-lines stop in `sort_lines` probably wants the same treatment with `code::Limit`.

The truncated-file test has to change with it. It should expect status -1, and it should expect the message to begin with "mol_xs, Error " rather than merely contain "STOP: mol_xs, Error ". It should still find " reading line from sorted line file" in the text, and the stop should still not be normal.